A drawing command today draws straight onto Form1's canvas, using the document's own recursion state and random generator, while the runner may be working on another thread. The document's picture and state change under the window mid-drawing, and nothing lets the window show progress safely. Each drawing should instead work on a private copy of the picture and the state it needs. Only when it finishes or is cancelled should its result replace the document's, and progress should be viewable meanwhile. Running out of memory for a picture must produce the usual message, never a crash.

The canvas constructor allocates `ink_`, fills it and caches `ink_.bits()` and the stride in `inkBits_` and `inkStride_`. It never checks whether the QImage allocation failed, so a huge or unlucky canvas leaves a null image with a null pointer that `line` would still draw through. The class also relies on the implicit copy. That copies the QImage, which is implicitly shared, and the raw `inkBits_` pointer too. A copy would therefore write into the original's pixels. That makes the per-job copy I want worthless.

So I give Canvas its own copy constructor. It deep-copies with `ink_.copy()` and re-caches the bits, stride, width and height from the new image. If that copy finds no memory, the image is null, `inkBits_` becomes nullptr, and `isNull()` reports it. The constructor now returns early on a null image. `line` and `print` return early on a null canvas. `line` still updates the current point first, so the pen position stays consistent either way. Copy assignment goes through a temporary and the move assignment. Move assignment exchanges `inkBits_`, width and height out of the source, so a moved-from canvas is null rather than holding a stale pointer. I cache width and height because the moved-from QImage cannot be trusted for them.

The fast renderers plot pixels from worker threads with relaxed atomic stores. Taking `picture()` or `QImage::copy` during that would be a plain read racing those writes. A mutex around every plot would cost too much in the hot loop. Instead I add a snapshot that walks the cached rows and reads each 32-bit pixel through `std::atomic_ref` with relaxed order, which matches the writers. It returns an empty image if either side is null. A torn picture across pixels is acceptable; a torn pixel is not.

The drawing commands then build a job holding copies of the drawing, Module1, the random generator and the canvas. If the canvas copy is null, the command shows the no-memory message and does not start. The task's snapshot callback uses the new reader. On finish, the job's canvas is moved into Form1 and the random state and recursion level are copied back. The panel member functions become free functions over Document, so the hostile-drawing tests need to follow. The runner, the fakes and the message constant probably need a look as well.

Tests should pin down several things. A copy is independent: drawing on it leaves the original untouched. A moved-from canvas is null. A null canvas ignores drawing. The snapshot equals the drawn ink. Most tellingly, the four stacked drawings run through the commands should match the reference recursion pixel for pixel, not merely leave some ink.